While a broadcast is going out, the contacts tab still lets the user delete rows through its navigator. That can change the rows the running send is walking. Deleting contacts while a send is in progress should be refused, and the user should be told why. The same should apply to the announcement projects, their recipients and imports.

In ProfileTab, buildList wires suiDBNavigator2 to the contacts grid, and nothing guards its delete action. The queue tab already guards its navigator, and the navigator's hook now seems to be called setDeleteGuard. That hook takes a callable that returns true when the delete may go ahead. I want the main window, which owns the run state, to hand each tab a single refusedWhileSending callable. RunState::refusedWhileSending(m_dialogs) already says why when it refuses. I'm adding ProfileTab::setSendGuard, which takes that callable, inverts it and installs it on suiDBNavigator2. I move the callable into the lambda so the tab keeps no extra member. The alternative is to give the tab a reference to the run state, but that would couple contacts to broadcast internals.

While I'm in the file, I'm sorting the widgets/ includes into alphabetical order. Other callers need matching setSendGuard methods: AnnouncementTab, which also covers its keyboard deletes, and ImportWindow. MainWindow calls them all. A test should check that delete is refused while isSending is true, that the guard message appears only once, and that delete works normally once the run has ended.